The Win32 window now offers its command through a context menu on the grid, and through the system menu. Tests have no way to find an open popup menu, read its items, or pick one the way a keyboard user would. Without that, the menu path cannot be checked end to end, on the app side or in the operator-side screen.

This header exposes helpers for tests: control handles, row pictures, and picture drawing sizes. It has nothing for menus. A context menu runs its own modal loop on the same thread, so a test has to act from a timer inside that loop. It must find the visible window of class "#32768" among the thread's windows. It gets the menu behind that window with MN_GETHMENU, then posts keys to it. Both the test hands and the operator screen need the same steps, so I put them in the shared win32 helpers and declare them here. I do not copy them into each test.

menu_items skips separators by dropping entries where GetMenuStringW returns nothing. It keeps the raw text with its "&", and callers strip it through shown_caption. choose_in_popup_menu sends item+1 down-arrow presses and then Enter. For -1 it sends Escape, so a caption that does not match closes the menu instead of leaving it open. The header needs the utility and vector includes. A test should check that the listed items match the menu and that choosing one runs the command.